When a driver's data sheet gives more than the calculator needs (say Mms, Vas and Cms together, or Qts, Qes and Qms together), the calculator starts from one of them and overwrites the rest without saying anything. Values the user typed are replaced, and when the sheet contradicts itself nobody notices. What is wanted instead has two parts. If the typed values agree at the digits they were typed with, keep every one of them unchanged. If they disagree, write nothing, say which values disagree and what each choice would give, and let the user pick which to keep or cancel.

Today `CalcolaParametri` with `derive` runs the first stage from whichever of Mms, Cms and Vas is given first. It then runs the Q/Bl/Spl stage from the quality boxes in `lead.quality`, and stops at a failure without storing anything. `CalcLead` records which single mass box and which quality boxes a derivation starts from, so an extra typed box is simply an output slot. The stages write over it. `CalcResult::ok()` is just `!failure`, and `ReportCalculation` knows two outcomes: a failure that shows error text 11 and sets the shared error flag, or success.

The cause is that the lead has no notion of "typed by the user". I will add `typed` to `CalcLead`: the boxes of Mms, Vas, Cms and the Q group that hold typed values. When it is non-empty, the calculation first checks the typed values against each other. It looks for a basis that every other typed value agrees with at its own typed digits, derives from that basis, and leaves all typed boxes as they were. Agreement at typed digits matters more than a fixed tolerance, because a sheet that prints Qts as 0.35 only claims two decimals. The check needs the text as well as the number, which is why `TypedSheetValues` reads the box text and its decimals into `SheetValue`s for the data-sheet checker. Boxes that are not checked parameters, or that are not given, drop out. I would rather not do the comparison after writing into the real fields. Instead the trial runs work on a scratch copy of the boxes, so a disagreement leaves the fields and the driver untouched. I am probably also making the copy start from the stage's default Qms of 5 when only Qes, Bl or the sensitivity is in the basis, because that is what the pairs without Qms do.

A disagreement is not a calculation failure, and it should not go through error text 11 or the shared error flag. So `CalcResult` gets an optional `Disagreement` and `ok()` becomes false when either is set. `ReportCalculation` returns false for a disagreement and stays silent, so the caller can ask. The asking lives here too. `CalculatorWords` builds the message from the new language strings 173 to 179, reusing 14 for Cancel. `AskWhichToKeep` returns the chosen answer's index, or -1 on cancel. Each answer carries the values it gives, formatted as the boxes would show them, so the user compares like with like.

Edge cases include an empty `typed`, which must take the old path unchanged; a sheet that is exactly determined, which has nothing to check; a cancel, which writes nothing; and a sheet where no basis is agreed with by all the others. The callers of `CalcolaParametri` still need a look so they fill `typed` and act on the answer. The probe tool gets the same check, and its `--keep` option chooses when values disagree.

A test should take every stored data sheet and type it in. For consistent sheets, every typed box's text should be identical after the calculation. For sheets that contradict themselves, nothing should be written, `ok()` should be false, and the disagreement should name exactly the parameters that clash, each with what every answer gives.